The viewer's entry point sets up break/interrupt signal handling through a standalone ctrl-break helper, while terminal state lives elsewhere. Signal handling should be owned by the same terminal session object, so that interrupts and terminal restoration are handled in one place and cannot drift apart.

Right now main in the viewer calls platform::InstallBreakSignals() from the ctrl_break header right after the --check and info-option early returns, and before handing off to platform::RunMain. That free function installs break handlers on its own, separate from whatever manages the terminal (raw mode, full-screen backend, keyboard). Having two independent owners means a break signal may not be coordinated with restoring the terminal. Other front-ends probably use the same helper, so I need to check every caller.

I'm moving installation onto the terminal session, reached through platform::Terminal(), and calling InstallSignals() in the same position. The --check and help paths still return before it, so they stay free of signal setup, just as today. The ctrl_break include goes away and terminal_session.h comes in. Other callers of the old function probably need the same switch, and the old header may be removable once nothing uses it. A test should confirm that a break signal arriving in full-screen mode leaves the terminal restored, and that installing signals more than once does no harm.